When a sound is playing, or the speech is pausing after naming a sign whose sound is still going, a key press does not silence it at the moment it is pressed. The key only takes effect when the current wait slice runs out, which can be up to 10 ms later while the player waits, or 50 ms later in a pause. This makes the speech feel sluggish to interrupt. A key should stop the sound as soon as it arrives. The key must also stay queued so the editor still reads it afterwards.

Today every wait in the speech code polls with `crt_.Delay`. The player's end wait, `aguardaSilencio`, `terminaFala`, `avisaPorServidor` and `abreComPrograma` use `Delay(10)`, or `Delay(2)` for SAPI5 in `aguardaSilencio`. `pausaFala` loops `ms / 50` times, checks `teclaPressionada` and then calls `Delay(50)`. `Delay` sleeps its whole slice and only pumps input afterwards. So with a pause of 250 ms and a key at 71 ms, the key is seen at the 100 ms boundary. Until then the still-sounding sign keeps going. The delay is never more than one slice, but it is audible, and it depends on the slice size rather than on when the user pressed.

The front end already has `dormeAteEntrada`, a sleep that input can end. I want a crt-level wait built on it: return at once if the queue already holds a key, otherwise sleep until input or the timeout, then pump once and report whether a key is queued. I'll clamp the timeout to 0..65535 as `Delay` does. Simply shrinking the slices is the other obvious option, but it only narrows the lag and makes the loops busier. It would also change how often input is pumped. Scripted key runs depend on keys showing up at the same moments as with `Delay`, so the new wait must pump at most once per call, just as `Delay` does.

With that wait in place, each polling loop in `Fala` swaps `Delay` for it. `pausaFala` should return as soon as the wait reports a key, instead of finishing the slice. The player's own loop that waits for the end of a sound probably needs the same swap. I still need to look at how it stops and restarts the audio when a key ends playback. The key must not be consumed in any of these paths, because the editor reads it next.

There are some edge cases to think through. A key that is already queued has to end the wait without sleeping. A key that lands exactly at the end of a slice still counts. After the pause returns, `aguardaSilencio` should find the asynchronous sound already stopped, or stop it without letting more time pass. I think that is how `falando` reacts to a pending key, but I should confirm it.

The test needs a front end with a virtual clock. It delivers one key at a chosen millisecond, and its `dormeAteEntrada` jumps the clock to that moment if the key falls inside the sleep. I'll pick 37 and 71 ms, which are not multiples of 10 or 50, so any wake at a slice boundary shows up as a wrong time. For the player, the test checks that the clock reads exactly the key time, that the audio was restarted once, and that `leTecla` still returns 'x'. For speech, it plays a long sound asynchronously and pauses 250 ms with the key at 71. The clock must stop at 71, and after `aguardaSilencio` nothing plays and the clock is still 71.